The sheet-import header declares setCellText and readTextCell, two single-cell helpers, next to the whole-sheet import. Other code that edits one cell at a time needs them without taking in the import API. They should live in their own header, with unchanged behaviour.

This header declares classesFromSheet, which imports a whole sheet, and also two single-cell helpers. setCellText sets a ClassRecord's value in one SheetColumn from CSV cell text. It returns empty, or a reason the text cannot be read, such as a comma used as the decimal mark. It does not set the file column or the shown starting-weapon name. readTextCell turns a UTF-8 cell into Windows-1252 bytes for a text of at most capacity bytes on one line. It rejects characters Windows-1252 lacks, line breaks, and text that is too long. These helpers are useful to anything that edits a single cell, and they sit awkwardly beside the import entry point.

I am moving both declarations, with their comments, into a new sheetcells.h. This header includes it, so current callers still compile. A forwarding include is simpler than making every caller add a new include. The definitions probably need to move to a matching source file, and that file has to be added to the build. Existing tests of setCellText and readTextCell should pass unchanged. It is worth checking that sheetcells.h compiles when included on its own.